Creating a library's folder path can fail when another process is creating the same folders at the same moment: a level that appears in between is treated as an error. Folder creation should tolerate that and behave like the per-user folder creation elsewhere.

Right now CreateFolderPath refuses a relative path, returns early if the path exists, then walks each '/' after the first. For every missing prefix it calls pf::MakeDirectory and gives up on failure. If another process creates that level between the PathExists check and the mkdir, the call fails and the whole path is reported as not made, even though the folder is there. The per-user folder code has a near copy of this loop in MakePrivateFolders, with a different mode and its own checks.

Rather than patch both loops, I want one helper in pf that creates every level with a given mode and treats EEXIST on an intermediate level as success. CreateFolderPath then just forwards to it with the default mode, and the per-user code calls it with 0700. The relative-path refusal and the trailing-separator case move into the helper. A test should have two threads create the same deep path at once and expect both to report true.